The lookups for the current shift (its id, its upload link and its closed state) each repeat the same prepare, bind and execute steps by hand, and they do not handle failures the same way. The closed-state lookup ignores a failed prepare and only notices later. I want every one of these lookups to report a failed prepare or execute in the same way, with its existing fallback result, and to be shorter to read.

Today get_change_id and get_change_idlink prepare a query on d_changes, return 0 if prepare fails, bind app_state.idap, then return 0 if exec or next fails. get_change_status calls prepare without checking the result, binds the id from get_change_id, and relies on exec failing afterwards. The same hand-written sequence is spread across the data layer: workplace config, employee login and the offline workplace copy. It is easy to drop the prepare check, as get_change_status does.

I'll move all three functions to exec_bound from data/bound_query.h, which the other data files are moving to as well. It takes the query, the SQL text and the values in placeholder order. I rely on it returning false whether prepare or exec fails, so one condition covers both. I'm not adding another local helper in this file, because that would repeat the same work under a different name. Each function keeps its fallback. The two id readers still return 0 when the query fails or finds no row, and that also covers a missing d_changes before the first synchronisation. get_change_status still logs lastError and returns -1. Since a failed prepare also sets lastError, the log should still name the real cause. The idlink conversion that treats NULL or a non-integer as not uploaded stays as it is.

A test should pin down three things: with no d_changes table both id readers return 0, get_change_status returns -1 when its query cannot run, and with a populated table the latest row for the current idap is the one returned.